The benchmark and test sources have drifted from the project's formatting style. Include blocks mix project and Qt headers in no consistent order, several lines run past the column limit, and long SQL literals and call chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and keeps any format check from passing. The files should be brought into the formatter's canonical layout with no change in behaviour. In particular, the SQL the benchmarks generate and the queries they time must stay exactly the same.

This benchmark file sets up a large member table through one `QStringLiteral` passed to `ABSDatabase1.execute`. It then times lookups and the player search window. The code is fine. The layout is not. The quoted project includes sit above the Qt angle-bracket includes and are not sorted, so `window/search/...` comes before `data/search_buttons.h`. The recursive insert statement contains a single literal holding the whole surname stem table, which runs far past the column limit. The condition in `eventFilter` and the signature of `Spielersuche_Knopf` are also wrapped differently from what the formatter wants. The continuation line of the `klw::Format` argument in `SpielerLesen_Passnummer` is off by one column from its alignment point.

I'm not going to hand-tune each spot, because the other benchmark and test files have the same kind of drift. That includes the `QDir` include out of place, long insert statements, empty `catch` blocks split over two lines, and `QTest::newRow` chains. The consistent fix is to let the formatter decide everything and accept its output as it stands. That means Qt headers go first, followed by the project headers in alphabetical order. `.arg(kMembers - 1)` moves onto its own line under the `QStringLiteral`. The `&& !painted` test moves to a continuation line. The parameter list is refilled to the limit. Rearranging by hand would only be undone the next time someone runs the tool.

The SQL literals are the only delicate part. The formatter breaks an over-long string literal into adjacent literals, which the compiler joins back into one string. The joined text must match the old text character for character. The surname columns are built with `substr(..., 1 + (i % 40) * 5, 5)` and `substr(..., 1 + (i / 40 % 25) * 5, 5)`. Those calls slice fixed-width five-character fields out of padded tables, so a lost or doubled space at a break point would shift every field after it and change the generated names. That in turn changes what the search benchmarks find. I need to check each break point: after `'MeierSchulKampsPohl_`, in the middle of a stem before `erHuseM`, and after `kötteheim `. Each split must keep every character, including trailing blanks and the single leading `"  "` fragment. The ending table contains a non-ASCII character, and a split must not land inside it. The breaks fall on plain ASCII, so that is fine.

Include reordering also needs a look. The header that declares `klw::TSSPIELER`, the search-button helpers and the `Spielerfilter` type now come after `QComboBox`, `QLineEdit` and `QPushButton`. If any project header silently depended on being included before something else, the build will show it. I'd rather find that out now than keep the fragile order.

In the other files the same rules apply. Every split in their literals has to keep the same text, such as the `"or "` fragment in the expected statements for the player filter tests and the insert with `'Pro%zent'`. These expected strings are compared exactly, so a single whitespace slip there fails the test rather than just changing a benchmark.

To verify, a run of the formatter over these files should leave them untouched, and the unit tests should pass unchanged, especially the ones comparing full SQL statements. For the benchmarks, the database they build should be the same as before. A quick check that the member count and a sample of generated `NACHNAME` values still match is worth doing, so the timings stay comparable with earlier runs.